The main window keeps every control as a plain QWidget and casts it to the needed type on each use. Nothing checks that cast, so asking for the wrong kind of control gives a bad pointer that fails silently. Separately, which check box stands for which run switch is spelled out by hand in several places, apart from the shared table of run options, and those lists can drift. I want asking for a control as the wrong type to give nothing. I want the run-switch boxes bound through that table, so a new switch needs one edit and not three.

Right now BuildControls stores every widget that CreateControl makes into one array of QWidget pointers. Everything else reaches them through As<T>, which is a static_cast, or through Box, which wraps As<QCheckBox>. CreateControl knows the concrete type at the moment it makes each widget, then throws that knowledge away. ApplyOptionsToControls has its own list pairing check-box controls with Options fields. BoundFlag in the handlers file holds a second, separate switch from control to Options member. Neither is tied to kRunOptionTable, which already lists the run switches and their check-box text keys.

I'll keep the type at creation. CreateControl takes the controls record and stores each new widget into a slot for its own kind. Path fields, labels (with the status line), push buttons (with the checkable ignore toggle) and check boxes each get a slot, and there is a single progress-bar pointer. Every widget still goes into the untyped array, because enabling and geometry loop over all controls. Frames stay only there, as the QGroupBox type is never needed. Each typed accessor is then just an array read that gives nullptr for a control of another kind. I prefer this to qobject_cast in As, which would also give nullptr on a mismatch but would still cast on every call. Filling the slots once keeps each lookup a plain array read.

For the run switches I'll match on text. After the build loop, for each row of kRunOptionTable I look for the check-box definition whose text_key equals the row's check_box_key. The kind test comes first, so only check-box rows are compared. ApplyOptionsToControls can then loop over the table using the row's member. The option handler can take a RunFlags member pointer in place of a control, and BoundFlag goes away. Always-on-top and backup-to-torrent-dir are not run switches, so they get explicit handling: a separate keep-on-top handler and direct setChecked calls.

One edge case: if a row finds no box, its slot stays nullptr and ApplyOptionsToControls would crash on it. Applying o.*member to Options probably relies on Options deriving from RunFlags, which I should confirm. The controls record must be reset at the top of BuildControls. RebuildMainWindow probably rebuilds, and old typed pointers would otherwise outlive their widgets. The kToggle and kStatusLine branches also need the same setup as before: checkable for the toggle; centered, with a sunken panel, for the status line.

Other code also has to change. ConnectHandlers, SetStatusText, SetIgnoreButtonPressed, ApplyOptionsToControls and the progress setters all move from As<T> to the typed accessors. ApplyEnabledStates and ApplyLayout index the untyped array, and the old out-of-line Box goes. The header needs the run-option table included. Screenshot and test code that used As probably needs a look too.

Tests should check a few things. Every row of kRunOptionTable ends up with a non-null box whose text is that row's. Each typed accessor gives nullptr for a control of a different kind, such as Box on a path field. The ignore toggle is checkable, and ApplyOptionsToControls sets each run-switch box from its option.